The end-to-end test ClientsPipeliningEveryRequestWithoutReadingLeaveTheDriverWhole runs seven never-reading clients at a time. With that many at once, the driver may not see a batch's connections end until the next batch begins, which makes the test unreliable. The test should stay reliable while still giving every kind of answer, "capture" among them, its turn as the answer that drops the client.

Right now the test builds batches of seven clients. Client k pipelines the first k requests of one mixed run and then "capture", all in one write, and never reads. k runs from 1 to 210, so for some k the drop at 64 KiB of unread output lands on each kind of answer. The driver may notice a batch's ends only once the next batch arrives. Seven clients plus the status request fill all eight places, so there is no room to spare. Whatever makes the driver see the ends late is probably elsewhere, and I still need to check whether eight is a fixed limit on places.

The cheapest fix is to make the batches smaller. I'm changing the inner loop bound from 7 to 3. k still covers 1 to 210 in the same order, so every kind of answer still gets hit, only in more batches. I'll rewrite the comment to say three clients at a time and why seven was too many. The other assertions and the ASan purpose stay as they are.